The Statistics menu is still a stub. Game statistics (F4), Hi-Scores (F9) and Log statistics do nothing except go through the placeholder "statistics off" path. When a game ends, no statistics view is notified either. Players should be able to open each of these views from the menu at any time, and the statistics display should refresh and react when a game is won.

At the moment the three Statistics entries in kCommands use the statisticsOff enable rule and the shared statistics handler. That handler is a placeholder, so the entries lead nowhere. In GameFlow::endGame, the stats::GameRecorder is built with nullptr as its receiver, so only the log, progression, statistics and hi-score receivers get the results and no window sees them. The WindowEndUi also has nothing to call when a game is won. I'm adding a stats window reached through statsWindow(w). That keeps one instance per main window. I mark these three commands always enabled and give each a lambda that calls openStatistics, openHiScores or openLog. This beats adding three more branches to the generic statistics handler: each tab gets a direct entry point and a single place to reach the window.

The web-publishing entries, such as mnuOverallChampions, stay on statisticsOff for now. Game information stays never. Elsewhere, endGame passes &statsWindow(w_) to GameRecorder, and WindowEndUi overrides showGameWon to call gameWon. I still need to check that GameRecorder accepts that pointer type and that statsWindow builds the window lazily. Tests should check that each menu action opens the matching tab. They should also check that finishing a game sends results to the window, and that a win triggers gameWon exactly once. When s_.folder is absent, nothing should be recorded.